The prefix and country searches answer from tables that are loaded from the country database once and then kept. After a country record is deleted through the engine, SearchPrefix and isPrefix still find it. If another program renames a country, searches keep returning the old name. This goes on until the program restarts. Users who edit the country list, here or with a separate tool, should get results that match the database from the next search on. That should hold once the program has let go of its read snapshot, as it does while idle.

Right now the search code keeps its country tables and cache in a State, and sets loaded once the first load is done. Nothing ever marks them stale. Deleting a record or writing one from another task leaves the in-memory copy as it was. So a search for "JA" still says Japan after the record is gone. I plan to record, at load time, which DB_TASK the tables came from and the database's change stamp, using recdb::changeStamp. Before each search, a refresh step compares the current stamp with the stored one. When they differ, it clears the tables and cache, allocates them again and walks every country record. It saves the task's currency first and restores it afterwards, so a caller's position in the database is not moved by the search.

I prefer comparing a stamp to asking every write path to invalidate the cache. Edits made by another program never pass through this process's write paths, so only a stamp that the storage layer keeps can see them. Refresh does nothing if the tables were never loaded, if the task is null, or if the task differs from the one they came from. In those cases the normal load path still applies. If reallocation fails, loaded stays false and the search behaves as it does when nothing has been loaded.

The test opens the country database and sees "JA" resolve to Japan. It deletes that record by key, then checks that SearchPrefix and isPrefix no longer find it while "G" still resolves to England. Next it calls dbIdle to release the snapshot and opens a second task that renames England to Albion. After a short usleep, a search for "G" must return Albion.